The two TQRCoder benchmarks, the one that reuses a single coder and the one that builds a new coder each iteration, both carry a copy of the same loop body. That body encodes the workload at its version with level 0, checks that the symbol comes out at the expected size, reads every module back, and keeps the result from being optimised away. Because the copies can drift apart, the two timings may stop measuring the same work. The measured work should be written once and shared, so the benchmarks differ only in whether the coder is reused or created fresh.

Today BM_TQRCoder and BM_TQRCoderNewObject repeat the same per-iteration work. Each calls MakeMatrix on the workload data with w.version and level 0. Each compares the returned size against 17 + 4 * w.version and, on a mismatch, calls SkipWithError("unexpected size") and breaks out of the loop. Each then sums SymbolPoint over every x and y of the n-by-n symbol and passes the total to DoNotOptimize. The only intended difference between the two benchmarks is where the coder comes from, so I want that work held in one place.

I'll pull it into a small free function that takes the coder by reference, the data span, the version and the benchmark state. A lambda inside each benchmark would still mean two copies. A fixture would be heavier than two call sites need. The `break` that stops the loop cannot move into a helper, so the helper returns false after SkipWithError and the caller breaks on that. This keeps the current behaviour: the error is reported once and no more iterations run. Passing `*coder` works the same whether the unique_ptr lives outside the loop or is made fresh inside it, so construction cost stays inside the timed loop for the new-object benchmark only. The static_casts to uint16_t and the accumulation into an int stay exactly as they are.

Neither benchmark's results should move. The things to confirm are that both still register against the same Workloads indices and that a wrong size still shows up as a skipped benchmark with the same message. The helper has to be defined before both benchmarks in the file. No other callers need changing.